The text-drawing source does not match the project's formatting rules, and neither do several neighbouring files. Some signatures break at the wrong column. Some calls wrap even though they would fit on one line. The DT_VCENTER/DT_BOTTOM placement in DrawText packs each if/else branch onto the same line as its condition. I want this file formatted the same way as the rest of the tree, so diffs stay clean and the formatter check passes. Behaviour must not change.

I need to fix three spots in this file. First, the DrawLine signature breaks its parameter list before the TEXTMETRIC reference. The configured column limit allows that parameter on the first line, with only the clip pointer wrapping. Second, the FillDeviceRect call in the underline loop is split across two lines but fits on one under the same limit. Third, the vertical-placement block in DrawText writes "if (DT_VCENTER) top += ..." and "else if (DT_BOTTOM) top = ..." with each statement on its condition's line. The formatter wants each controlled statement on its own line, still without braces. I'm making the formatter's output the target rather than hand-tuning, because other files in this pass get the same treatment: short functions expanded, long ternaries and conditions wrapped, comment columns realigned, switch cases indented. Fixing only this file by taste would drift again on the next run.

None of this touches tokens. The DT_SINGLELINE guard, the centring arithmetic (rect height minus textHeight, halved), the DT_BOTTOM assignment, the underline rectangle at baseline + 1 to baseline + 2, and the clip handling all stay exactly as they are. No test should change behaviour. The existing DrawText tests should pass unchanged, and the formatter's check mode run over this file should report no differences. Identical object output would confirm it is whitespace only.